Saving the hosts file overwrites it, and its previous text is lost. We want the text the file held just before a save to be kept, so a bad edit can be undone. A failure to keep it should not block the save, but it should be reported. A save that finds the file already holding the text should count as no change and keep nothing.

Today `HostsStore::Save` returns `rir::Result<void>` and hands straight off to `ReplaceFileContents`. That function already spots the case where the file holds exactly the new text and returns early. Nothing runs before the file changes, and the caller cannot tell a real write from a no-op. I want a hook that runs only when the file is about to change. I also want `ReplaceFileContents` to report whether it changed anything. It then returns `Result<bool>` and takes a `before_change` callback, invoked after the `HoldsExactly` check and before the rewrite. When no file existed yet, there is nothing previous to keep, so the callback is not invoked there; that path just returns true.

On the store side I add a settable keeper, a `std::function` taking the hosts path. I keep it as a setter rather than a constructor argument so the existing constructors stay as they are. `Save` returns a small outcome carrying `changed` and an optional `history_failure`. A failing keeper is recorded, not returned, because losing history should not stop the user's edit. `frmRirAvadera::SaveHostsFile` and its declaration need the new return type, and callers such as `Apply` probably need a look so they surface `history_failure`. Tests should pin down several things:
- the keeper does not run when the text is unchanged;
- the keeper does not run when the file did not exist;
- the keeper runs before the write;
- a keeper error still saves and shows up in the outcome;
- a refused save after a failed load never calls the keeper.